When the Push (limit) section is switched off and back on, it does not pick up where a never-switched stage would be. It discards what its clipper and limiter held and restarts them from silence, so there is an audible gap of several milliseconds while the lookahead refills. Switching on should instead continue seamlessly: from the first sample, the output should match a stage that was never switched off. While off, the output should stay the input delayed by exactly the reported latency. The stage should also be able to report that delayed input, for use alongside the processed output.

Today `setEnabled(true)` after a spell off calls `restartLimiter`. That function zeroes the clip passes' lines and resets the detector high-passes, the minimum filters and related state. While the section is off, the process path only feeds the last pass from the dry road, so that this pass keeps its history. The existing test, SwitchedBackOnItStartsFreshInsteadOfReplayingWhatItHeld, checks exactly that behaviour: after a loud burst and a second of silence, the output matches a stage that only ever saw silence. But with a steady input, "fresh" means the lookahead starts empty and the limiter starts from nothing, which is the gap users hear.

My fix is to keep the clipper and limiter running on the present input whether the section is on or off. On is then simply a matter of which output is chosen. While off, their output keeps the last pass current and the clipping read-out ignores it. Once nothing has to be restarted, `restartLimiter` and the special case in `setEnabled` can go. The alternative the code suggests is a smarter restart, for instance prefilling the lines from the dry road. It would still differ from the never-off stage, though, because the limiter's envelope and smoothing depend on the whole past. Running the passes all the time costs some CPU while off, but it is the only way to make the output bit-exact.

The dry road also changes. `dryDelay` becomes the wet road's full delay: split lag plus delay plus the passes plus lookahead plus one more pass. The history is sized to that, rather than to `dryDelay + passes`. While off, the output is then the input delayed by exactly that amount, which should equal `latency()`. I still need to check that the two agree in both modes. I also add a `delayedInput` call that reads that history, so callers can get the aligned dry signal. The Glue stage gets a matching call, and a processor-level test checks the whole chain. There, the true-peak stage after Push still needs a short while to forget the dry road, so exact equality applies only after a margin.

In this test file, several tests build the same stage at 48 kHz in the mode under test. I move that into a fixture with a `stage` member prepared in `SetUp`. The limiter-amount test re-prepares it for each case. A lambda in the runs-versus-singles test takes a parameter called `stage`, which would now shadow the member, so I rename it to `each`.

The replacement test pins the new behaviour. The input is a hot signal in quadrature between the two sides: a 220 Hz sine and cosine at 1.5 plus a smaller partial, so the larger magnitude never comes near zero. The settings are clip 6 dB, limiter 6 dB, smoothing 50% and a long release. One stage switches off at sample 30011 and back on 24000 samples later, an offset that lands in the middle of the 64-sample runs. The other stage never switches. In the off stretch, the output must equal the input delayed by `latency()` exactly. Everywhere else, it must equal the always-on stage with ASSERT_EQ, not a tolerance, because the computation is identical. Past the latency, the larger side must also stay above 0.1, so any gap fails loudly.

A second test checks the reported delayed input. Run lengths are 64, 1, 33, 64, 7, and the section toggles off on every third run. The report must be the input delayed by exactly `latency()`, with zeros before that. The test covers both modes through the parameter.